Two bugs in the document window. First, pressing Ctrl+F4 inside a modal settings dialog opened from the document closes the document behind it, when the shortcut should do nothing there. Second, once another page has stopped an animation and the slider is back at zero, clicking the slider does not move the map along with it. The slider should drive the map again, and both behaviours need test coverage.

The close-on-Ctrl+F4 shortcut probably lives on the document window with a context wide enough to fire while a dialog the document owns has focus. The fix probably belongs where that shortcut is set up, by narrowing its context or checking for an active modal dialog, rather than by swallowing the key in each dialog. To pin it down, I'll extend the existing test in which edits that the file keeps make closing ask. Inside the dialog callback it sends Ctrl+F4 to the focused widget before pressing OK. The rest of that test should then still see the dialog's edits applied and the document still open.

For the animation, the stop path resets AnimationStep to 0 and sets the slider to 0. After that, a slider click apparently no longer reaches the map. Perhaps signals stay blocked after the reset, or a connection gets dropped. The test should click the slider's centre and assert that the step is above zero and equal to the slider's value.